The float64 exponent mask behind our bit-level finiteness tests is redefined separately in several source files, under different names and spellings, and each file writes the test its own way. We want a single shared definition so all these checks agree and cannot drift apart.

This file has its own `EXPONENT` constant in an anonymous namespace, 0x7ff0000000000000. It passes that constant, or its byte-swapped form, to `all_exponents_below`, which runs a block loop with an AVX2 clone. The same mask is also defined elsewhere: as a local inside `mark_not_finite_doubles`, at file scope in the math aggregates, as `EXPONENT_BITS` in the fused kernels, and inside a private `finite_bits` helper. Each place writes the masked comparison by hand. I plan one common header that holds the mask as `FLOAT64_EXPONENT` and a constexpr `finite_bits`. Every one of those files will include it and drop its own copy.

In this file I only swap the constant. The loop in `all_exponents_below` compares whole blocks against a mask that may be byte-swapped, so calling `finite_bits` per element would not fit the swapped-byte-order path. `__builtin_bswap64(FLOAT64_EXPONENT)` still needs to work, which means the shared value must stay a `std::uint64_t` constexpr. Tests should cover infinities, NaNs, the largest finite double and subnormals, in both native and swapped byte order, and the results should be unchanged. The clones should probably still vectorise.